The PPD string table interns constraint keyword and choice texts with a standard hash map over views into the stored strings. Every new text costs a separate map node allocation, and each insert hashes the text twice. I want a leaner index that still parses large constraint sections in linear time. Behaviour must not change: ids in first-insertion order, byte-for-byte comparison, and -1 for null input or failure.

Today `Insert` calls `Find(text)`, which hashes a `string_view` into `mIds`. On a miss it copies the text into a `CString`, then `emplace`s a view of the copy's buffer, which hashes again and allocates a node. For an empty copy with no buffer it substitutes "" so the view is never null. I will replace the map with an open table probed linearly. It is a power of two in size, at most half full, starts at 64 slots and doubles. Each slot holds a hash and an id, where -1 marks an empty slot. Keeping the hash lets most probes skip the byte compare. One probe then serves both lookup and placement. The table needs no views, and the "" substitution goes away. I won't just reserve the map, because that keeps the per-node allocations.

Edge cases: for an empty text whose copy has no buffer, the size check and the `length == 0` test come before `memcmp`, so the null buffer is never read. Growth happens before the copy is made, and a failed copy leaves only a bigger, still-valid table. `Find(text)` must hash the same way and return -1 while the table is empty. I still need to check that `Clear` also resets the table. Tests should pin down ordered ids, the same id on repeat insert, lookups across several doublings (well past 32 strings), the empty string, misses, and behaviour after `Clear`.